The filter fuzzer only runs each filter in place, where the source and destination are the same buffer. The engine can also write a filter's output into a separate buffer, and that mode gets no fuzzing. A filter whose out-of-place result differs from its in-place result, or that misbehaves there, goes unnoticed. Both modes should be exercised and required to agree.

Today the fuzz entry builds a pixel buffer from the input, or from i * 37 when the input is exhausted. It copies that buffer into again, calls vfilter::Run on both, and aborts if either call fails or the two results differ. That shows the in-place path is deterministic. The engine's out-of-place entry, vfilter::RunFrom, which reads from one buffer and writes to another, is never called. A filter that reads pixels it has already overwritten, or one that depends on the destination's prior contents, would give different answers in the two modes, and nothing here compares them.

I'll allocate from with bytes zeroed bytes and call RunFrom from the untouched pixels into from before the in-place runs modify pixels. It must come first, or it would read an already filtered source. A failed RunFrom aborts, and the final check also requires pixels to equal from. Zero-filling the destination is useful: a filter that leaves some pixels unwritten then shows up as a mismatch. The header comment should also mention that both modes are checked. The corpus replay uses this same entry, so it picks up the stricter check without further changes.